The multigrid solver can only stop on its own conditions: the residual, and the largest error of a potential. Capacitance extraction wants more. It needs a bound on the error of quantities that are bilinear in two solutions, and that bound comes from the error's energy norm, not its largest value. The caller also cannot get the residual of the potentials it is given back, so it cannot correct for it. I want a solve that stops when the estimated energy of the error is below an absolute tolerance, reports that estimate, and hands back the residual. The solver's set-up should also be able to use several threads.

Today `run` works on the preconditioned residual. Inside its loop it stops when `estimate_margin * z_largest / theta` is at most `max(target, error_floor())`. It then recomputes the residual from the potentials and accepts the result when `res <= residual_target` and `true_estimate()` meets the same target. Every criterion is about the residual or the largest error. `rz`, the value r'Mr, is already kept, and so is `theta`, the smallest Ritz value. The preconditioned spectrum lies in [theta_min, 1], so r'Mr / theta_min bounds r'A^-1 r, which is e'Ae. That gives an energy estimate almost for free. With `by_energy` set, the inner test becomes `estimate_margin * rz / theta <= energy_target`. The target is the tolerance squared times `f.face_scale`, because the hierarchy works in scaled faces and r'Mr there is face_scale times its value in the faces' own units. The report divides by sqrt(face_scale) to give the result back in those units. I could instead push the energy tolerance through the existing max-norm target, which the code's shape invites. But it converts badly, and it would not give the bound that capacitance.hpp's product argument needs. I also apply no attainable floor here. `error_floor()` is a max-norm quantity, so the option's documentation tells the user not to ask for too little.

The recomputed residual differs from the updated one by `drift`. I don't want to spend a preconditioner application every time. Following `true_estimate()`, the drift moves the solution by at most `estimate_margin * unit_noise_gain * drift / theta` per cell. A per-cell change of size δ has energy at most the sum over faces of c(2δ)², which is at most 4·free_faces·δ². So I add 2·sqrt(free_faces) times that to the rz-based energy, and if the sum already meets the target I stop. If it does not, I call `precondition_residual()` once. That makes rz belong to the recomputed residual, so drift becomes 0. I then test again, and restart only if this still fails. `free_faces` is the sum of the free cells' diagonals. It is 4 for a unit stencil, otherwise 1/column_inv_d by column or 1/inv_d. I compute it once in the constructor, over the mask.

Edge cases. A negative rz from rounding is clamped with max(rz, 0) before any sqrt. A NaN tolerance would quietly make `by_energy` false, so I throw `invalid_argument` for it. With zero unknowns the early return still has to fill the caller's residual buffer with zeros. When the solve stops early, `energy_error` takes the larger of the last `energy` and the estimate from the current rz, so it never understates. When res is 0 the report leaves it at 0.

The residual output is `r` divided by `face_scale`. face_scale is a power of two, so the division is exact. The residual is already zero at fixed cells, which is probably what the mask guarantees, but I should check that.

The constructor needs an overload that takes options. It passes `o.threads` and `o.threaded_points` to `detail::build`, whose set-up now splits column passes. The old constructor delegates with default options. The header must declare the overload and add `energy_tolerance`, `residual` and `energy_error`. The capacitance code consumes all of this.

Tests should check the following. On a small grid solved directly, `energy_error` at convergence bounds the true sqrt(e'Ae) and is at most the tolerance. The returned residual equals b − A V at free cells and is 0 at fixed ones. A geometry with no unknowns fills zeros. A NaN tolerance throws. A zero tolerance behaves exactly as before. The threaded constructor gives bit-identical solves to the single-threaded one.